When a composite wheel is set up at a chosen latitude, the Ascendant it shows is still the midpoint of the two natal Ascendants. It doesn't match the first-house cusp drawn for that latitude. The wheel's Ascendant should be the latitude's Ascendant so the chart is self-consistent.

ComputeCompositeCuspsAtLatitude recomputes the house cusps from the composite MC at the requested latitude. It writes them into WorkCusps and then reassigns houses, but it leaves body 14 alone. Body 14's longitude and declination therefore remain the midpoint Ascendant, and the wheel draws an Ascendant that disagrees with its own cusp. Since the cusps are stored tenth house first, the first-house cusp sits at WorkCusps[4]. I will copy that into WorkLongitudes[14]. I will derive WorkDeclinations[14] from it with the usual ecliptic formula, asin(sin eps · sin λ), using the eps already in scope here. I set the declination rather than leaving it, so it cannot contradict the new longitude. I do this before AssignHouses so that house placement uses the corrected Ascendant.

CompositeHouseString still keeps the midpoint houses for the reports. I'm only changing the wheel's working chart, not the midpoint data the reports read. The header comment for this function needs to say that it now writes body 14. The CompositeWheelHonoursItsLatitude test should check that body 14's longitude equals the first-house cusp at the chosen latitude and differs from the midpoint value.